The grid-data folder search in DatumShift::GridFolders and the GIS module search build their candidate lists with two near-copies of the same code: the program's own folder, a folder relative to it, then fixed install locations, normalised and de-duplicated. The copies already differ in small ways, such as trailing-slash handling. One shared, consistent way of building these search lists is wanted, so both lookups behave alike and later fixes land once. The OSTREL_DATA_DIR override and the existing search order must stay as they are.

Today GridFolders returns OSTREL_DATA_DIR alone if it is set and non-empty. Otherwise a local lambda adds, in order, the folder from CodeFolder(), that folder plus ../share/quorvel, OSTREL_INSTALLED_DATA_DIR when defined, /usr/share/quorvel, and OSTREL_SOURCE_DATA_DIR when defined. Each entry is lexically normalised, stripped of trailing slashes and skipped if already present. GisModuleCandidates has its own lambda doing much the same, but it normalises the full file path and never strips slashes. I will move the lambda next to CodeFolder as a function that takes the path relative to the program folder and a list of fixed folders. The header moves from datum/code_folder.h to runtime/program_folders.h, since it no longer concerns datum code only, and every includer needs the new path. The GIS side then appends "/" plus the module file name to each folder it gets back.

Passing the optional macros through a variadic list or building a vector at the call site is possible. A simpler route is a constexpr string_view that is empty when its macro is undefined, because the helper already drops empty paths. The order has to stay exactly as before. A test should pin that order with the environment variable unset, check that duplicates collapse (for example when the installed folder equals /usr/share/quorvel), check that trailing slashes are removed, and check that an undefined macro leaves no empty entry.